Passing an element of a dynamic array to a var parameter, or opening a `with` on such an element, hands out a raw address into the array's storage. If the callee or the `with` body resizes or frees that array, for example with SetLength(a, 0), the address dangles and later writes go into freed memory. A source comment already flags this as a known gap. The array should stay alive for as long as the address is in use, even if the script drops its own reference to it. This should also hold for nested arrays, and when an exception unwinds the call.

Right now, when an argument binds to a by-reference parameter, `argument` parses a full expression, checks that it is addressable, and calls `pushAddress`. For a dynamic array element, `selectors` emits DYN_INDEX_ADDR, which leaves a raw element address on the stack. Nothing keeps the underlying array object alive. A callee that does SetLength on the same array to zero, or to any size that reallocates, frees the storage under that address. The `with` statement has the same problem, because it stores the element's address in a temp and the body can do anything.

I'll fix this by pinning. When an element address is going to outlive its designator, the indexing step takes an extra reference on the array, and that reference is dropped after the call or the `with` body. A plain flag on the indexing opcode would not be enough, because only some designators need pinning. Only the designator that is itself the var argument or the `with` target should pin. Index expressions nested inside it (`a[b[i]]`) and ordinary reads should not. So I need a flag that is handed down in two steps. `m_pinNext` is set by the caller just before it parses the target. `designator()` moves it into `m_pinChain` and clears `m_pinNext` right away, so inner designators parsed for index expressions see false. It then restores the saved chain flag on exit, which keeps nesting correct. Every dynamic-index step in the chain pins, so for `grid[1][0]` both the outer and the inner array are held. That matters, because freeing the outer array would also release the inner one.

In `selectors`, the dynamic-array branch emits DYN_INDEX_PIN instead of DYN_INDEX_ADDR when `m_pinChain` is set, and bumps `m_pins`. `arguments` saves `m_pins`, zeroes it, parses the arguments, and returns the count it collected, so a call nested inside another argument list keeps its own count. `callRoutine`, `callMethod` and `callProcValue` each emit UNPIN with that count after the call instruction, and only when the count is nonzero. `withStatement` does the same around its body. `arguments` changes from void to int in the header.

On the VM side, a pin stack of HeapObj pointers is released by `unpinTo`. The stack height is recorded in each Frame and Handler, so that returns, HALT, exception unwinding and handler entry all release pins that were taken in abandoned scopes. The destructor and `run()` clear the stack completely. I also need to look at SetLength with a length of 0. It should release the array and null the slot rather than keeping the storage, so that a pinned array survives as a separate object and the script variable really ends up empty. DYN_INDEX_PIN and UNPIN need to exist as opcodes, and the VM needs implementations for them.

There are some edge cases. A pinned array that the script has detached is written to through the address and then dropped at UNPIN. That matches what the script sees: the length stays at 0 and the write goes to the orphaned copy. A `with` on a non-array record emits no pins, so no UNPIN is emitted. The `m_pinNext = false` after the expression in `argument` guards against the flag leaking when the argument isn't a designator at all. Early exit from a `with` body through break or exit probably skips the UNPIN emitted after the body. The frame-level `unpinTo` covers procedure exit, but loop exits deserve a check.

The test should cover four things: a var element whose callee empties its array, a `with` on a record element whose array is emptied inside the body, a nested string grid passed by reference while the outer grid is emptied, and a reuse afterwards to confirm the array behaves normally once unpinned. It should run under the sanitizer build, and it should check that the lengths printed are 0 and that the final value read back is correct.